Several sources, including the application constructor that wires up its services, are not laid out the way the project's clang-format configuration would lay them out. Line breaks in long calls and initializer lists fall in different places than the formatter chooses. Running the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits and the format check passes cleanly.

In the StowmereApplication constructor, each collaborator is resolved through serviceOr with either a given replacement or an owned default: preferences, the login item, notifications, telemetry, space order, accessibility and system settings. The ApplicationRuntime is built and the AppModel is constructed from an AppModelCollaborators brace list. The logic is fine. The problem is only where the long calls wrap. The preferences, telemetry and spaceOrder assignments break in spots the formatter would not pick. The make_unique for ApplicationRuntime wraps one argument earlier than it needs to. In the collaborators list, the monitors conditional sits on its own line when it could be packed after *runtime_. This was probably written or reflowed by hand, or under older formatter settings.

I'll run the project's clang-format over the affected files rather than adjust breaks by hand. Hand edits tend to disagree with the tool again on the next run, and the whole point is that formatting the file yields no diff. That means accepting whatever layout the tool chooses, even where it reads a little worse. One example is the monitors conditional being packed after *runtime_ in the collaborators list. Another is the backend entry in the test harness brace initializer being split one element per line, while the replacements list becomes more densely packed.

The same pass touches other files. SetupController::openSystemSettings gets its lambda argument rewrapped, and the ModelHarness test setup gets its configuration.backends and configuration.replacements initializers reflowed. Everything must stay whitespace-only. The order of the replacement pointers in the harness matters, because it probably maps positionally onto the replacement fields, and a formatter never reorders tokens. Still, I'll check that the token sequence is unchanged. I'll also confirm that the lambda captures and the nullptr-conditional selections in the constructor come through untouched.

No new test is warranted, since behaviour is unchanged. What needs confirming is that running clang-format a second time over these files produces no changes. The build and the existing model harness tests should also still pass as before.